Today a composed receipt is little more than its text lines and sums. The number printed on it is always the EET step's counter in settings. Composing a receipt also goes hand in hand with writing the "last receipt" file. Callers that need the receipt's kind, number, issue time or goods lines have to reconstruct them from the text or from global state. A composed receipt should carry what its text shows, should be able to use a number chosen by the caller, and composing it should write nothing to disk.

ComposeReceipt currently fills CelkovaCena and the sums. For the number line it takes std::to_string(settings.ePor), and it passes clock.localNow() straight into IssueTime, so neither value is kept. The same file also holds SaveLastReceipt and LoadLastReceipt, which write and read the CrLf "last receipt" file. That makes this module both the composer and a keeper of state. I want the Receipt value to be the single thing the sale finishing hands on to printing, the archive and the last-receipt file.

In ComposeReceipt I set receipt.kind from input.storno and copy input.items. I take receipt.number from input.number when it is given, otherwise from settings.ePor, because that is the counter the EET step left. I also store clock.localNow() once in receipt.issuedAt, and both printed lines (number and issue time) read from those fields, so the text and the value cannot disagree. ReceiptInput gains an optional number, so existing aggregate initializers need std::nullopt added. I remove the save and load helpers from here. The ledger side (last_receipt.h) takes over, and the sale finishing keeps the file after the sale instead of during composition. Every caller of the removed helpers still needs a look.

A test should compose both a paid receipt and a storno with a fixed number such as 41. It should check that kind, number, issuedAt and items match, and that the "Číslo účtenky: 41" line is present. For a storno the VAT sums should be negative while Celk_trzba stays positive. A pre-existing LastReceipt.txt should be left untouched.